The solver's unit roundoff is set to a 12-digit constant instead of the machine's real double epsilon. That small gap shifts the finite-difference Jacobian and changes the step sequence on stiff problems, so results drift from the published reference. The unit roundoff should match the machine value.

Right now `unitRoundoff` defaults to `kLsodaEta`, which is 2.22044604926e-16. That is a 12-significant-digit value next to double epsilon, about 4e-12 relative off the true value. The published algorithm asks the machine for its roundoff, and this value feeds the difference increments and the step tests. On stiff runs, the finite-difference Jacobian's perturbation sizes shift by that tiny amount, and this is enough to alter later step choices. So trajectories stop tracking the reference step for step.

I'll default `unitRoundoff` to `std::numeric_limits<double>::epsilon()`, which needs `<limits>`. I'm not changing `kLsodaEta` itself, because it is probably still used for the absolute tolerance (1000 times it). Changing it there would shift a different behaviour, so I'll update its comment to say that is its role. I still need to check whether other code reads `kLsodaEta` expecting the unit roundoff. A test should check that `unitRoundoff` equals the machine epsilon exactly, and that a stiff reference problem reproduces the expected step count and sequence.